Text in a bitmap-only font, with no outlines and no colour, such as Terminus or a PCF face, comes out wrong in PDF export. Qt draws such a face at one of its fixed strikes whatever size is asked. The exported glyphs should match the strike drawn on screen, enlarged to the page's font size like the view, whichever strike each text uses.

Today PdfFonts::FaceOf matches a QRawFont to an existing face by file, uuid and index alone. Every pixel size shares one face, and the face keeps the largest font it has met. WritePictures then takes glyph space from that largest size. For a face of bitmaps alone, each strike has its own pictures, with different glyph shapes and widths. If a 20-pixel strike and a 32-pixel strike share one face, one strike's glyphs get written as the other's pictures.

So when a matching face is Form::Pictures without colours, I skip it unless its pixel size equals the font's. Each strike then becomes a face of its own. Colour pictures still merge across sizes, since Qt's engine enlarges them itself. The shaping side will hand FaceOf the strike at its own size and set the run's pixelSize to scale times the strike's size, so the page's font size does the enlarging. The WritePictures comment and the FaceOf header comment need to say this. A test should put two sizes of one bitmap face into a document and check that they map to different faces.